The export code carries thin wrappers around the generic save-dialog helpers, plus a struct that only re-packs what the generic helper returns. They duplicate an API that already does the job. Callers and tests should use the shared save-dialog helpers directly, and the export behaviour should not change.

Right now exportFilter returns the filter string from ExportTypes for one format. exportFilters just calls saveFilters(ExportTypes). exportTarget calls saveTarget and copies the result into an ExportTarget, casting the type to ExportFormat. None of this adds logic. It is a second name for the generic helpers, with its own struct to keep in step with SaveTarget. I'm dropping all three functions and ExportTarget from the source and the header, and keeping defaultExportName, because it builds a real name. I'm not adding a single-filter helper to the generic code. The one place that needs a single filter string can index ExportTypes itself.

Call sites have to move over. The target test should build its filters with saveFilters(ExportTypes), call saveTarget, and compare ExportFormat(target.type). The export UI test should compare offeredFilters against saveFilters(ExportTypes) and take the QIF filter straight from the table. Other callers, probably the main window's export action, still need a check that they use the generic helpers. The tests should still pin down that a typed name plus a chosen filter gives the same format and path as before.